The calendar page tests need tidying. They use M_PI, which the C++ standard does not define and some compilers only provide behind a macro. Several statements no longer match what the project's formatter produces. One comment misstates why January dates use the previous year's phase table. One assertion checks Qt's calendar rather than our page. The "state after drawing" cases encode the expected computation date as a day offset plus a conditional, which is hard to read. I want these tests portable, formatter-clean, accurately commented, and with the expected computation date stated plainly as a date.

The disc check in CalendarPhases.DiscsAsPaintedOnAnImage turns an angle in degrees into radians with `a * M_PI / 180` and calls unqualified `cos` and `sin`. M_PI is a POSIX extension rather than standard C++, so that line can fail to build on toolchains that do not define it by default. Since the project already uses C++20 facilities, I'll include <numbers> and use std::numbers::pi. I'll also qualify the trigonometry as std::cos and std::sin. Pulling the rounded x and y into named locals before the std::max call removes a deeply nested expression that was hard to read. The sampling logic stays the same: the same angles, the same radial offsets from -2 to 2 in 0.5 steps, and the same darkness threshold of 128.

In the Sunday-start February test, the assertion that columnOf(2015, 2, 28) is 7 checks Qt's calendar, not the program's layout. The helper's own comment says it comes from Qt's calendar. That line therefore pins nothing about the page, so I'll drop it. The row-count, top/bottom and no-stray-text assertions that carry the real check stay as they are.

The comment above the January phase test currently says the phase table "comes from the year before too". That reads as though two tables were combined. The real point is that January dates are looked up in the table built for the previous year, because early January can fall before the year's first new moon. The comment should say that, and it should say each phase gets its disc, not only the full moon. The test body stays the same.

For CalendarStateAfter, AfterCase currently carries an int nextDay. The test compares computationDate against the 31 January date plus that offset, then repeats the check through a ternary over YearMonthDay. That asserts the same fact twice in two indirect forms. I'll replace the field with a const char* holding the expected date as day-month-year, giving "1-2-2000" for the all and defaults cases and "31-1-2000" for noPeriods. The test will build the same unpadded text from computationDate.ymd() with std::to_string and compare the two. This matches the form already used for startDateText and displayedDateText, so a failure message shows a readable date on both sides. Unpadded day and month are correct here because the existing texts look like "31-1-2000". The month rollover still gets exercised: the all and defaults cases must land on 1 February, and the case without periods must stay on 31 January. PrintTo may need a look to make sure it does not print the removed field.

The rest is pure reformatting to what the formatter now emits: the kHeadings initialiser, the line-count EXPECT_EQ, the last MonthLineCase entries, and the CLI argument array in the agreement test. None of these change any value or string. The leading spaces in the headings and month lines, for example the three before "December 2026", have to be kept exactly. The PDF test file gets the same treatment so the tree stays formatter-clean.

I'm not adding new tests. The existing suites are the check. Every case should still pass unchanged apart from the removed Qt-calendar assertion, and the build should now succeed on compilers where M_PI is not defined.